Pelterbox and Keplo each have a main window that copies the same game-window groundwork. Each builds its own window flags, reads the game and base folders, answers for the work folder, and wires its archive components to a progress owner. The two copies already drift apart in small ways, and any fix has to be made twice. The wanted outcome: both windows share one common footing for this behaviour. Each program keeps only what really differs, such as how it sets up a default work folder.

Right now the Pelterbox frmMain derives straight from QWidget and hand-builds the Qt::Window flag set with the title, system menu, minimize and close hints. Its InitGameFolders reads ReadGameFolders into m_sGameFolder and m_sGameBaseFolder, and falls back to SetDefaultWorkFolder when WorkFolder() is empty. WorkFolder() only wraps ReadWorkFolder(). The constructor also points m_cUnzip and m_cZ at an EngineProgress owner. The Keplo frmMain carries nearly the same code word for word, and also a closeEvent that turns away a close request while the window is disabled. All of this is the same in both programs, so it belongs in a shared GameWindow base under support/ui.

The one real difference is SetDefaultWorkFolder. Keplo only stores the default. Pelterbox stores it and then creates the directories at once. I make it a virtual that each window overrides, which is what keeps GameWindow's InitGameFolders generic. That is why I choose a base class over a free helper: the helper would still need per-program hooks and per-window storage for the folders. GameFolder, GameBaseFolder and WorkFolder move into the base, and the member-variable uses in Keplo become GameBaseFolder() calls. The progress owner goes away in favour of ArchiveJobs wrapping the two components, so the SetOwner calls drop out here. Pelterbox's compress and extract code still needs a look for any direct use of m_progress.

A test should pin down three things. The window flags stay as they were. An empty work folder makes Pelterbox create the default directory and makes Keplo only record it. GameBaseFolder() stays empty when the game folder is missing.